Printed calculation records break formulas in the middle. "ts = (2400.000 / 550) = 7.972 mm" can be split across lines and become hard to read. A formula should always stay whole on one line. Where a table row cannot fit that way, the item captions should wrap instead.

Today `BreakLines` breaks text into units of three kinds: an ASCII run of letters, digits and signs; a run of blanks; or one non-ASCII character. A formula's blanks therefore count as break points. A narrow last column gives lines like "(2400.000 /" and "550) = 7.972". Characters such as √, ×, ² and Greek letters are non-ASCII, so each one becomes its own unit, and a break can fall right beside them. I'll redefine a unit as a run of ASCII and formula characters that continues across blanks for as long as formula text follows them. Then a formula breaks only where it meets a character that is neither ASCII nor a formula character, such as Chinese text or "；". A formula wider than a whole line still has to break, the same way an overlong word does now.

Once formulas stay whole, the last column may need more width. So `LayOutForPrint` must let the other columns wrap instead of always sizing them to their widest caption. The header comments need updating to match. The tests should check that a formula moves whole to the next line after "结果：", that two formulas split at "；", and that an overlong formula still breaks. They should also check that each record still fits one A4 page with every earthquake-thickness formula unbroken.